Two things in the report window need fixing. First, when a user clicks a column header to sort, the view cannot tell where each row went, so any marks it keeps on rows (a selection, for example) end up on the wrong rows. Second, "&Save to XLS" should offer a sensible default file name: the report's caption plus the date, cleaned so it is a valid file name on any system. If the user types a name without ".xls", the file should still get that ending. Without this, saved reports get awkward names or no extension.

Today `HeaderClick` returns nothing. It checks for at least two data rows and a column in range, picks the sort direction (the current sort column flips, any other starts ascending), and calls `SortRows`. `SortRows` already builds a permutation: a vector of `std::uint32_t` filled with `std::iota`, sorted by `RowSorter`, then used to reorder `table.Rows`. It then throws that permutation away. That is why the view cannot keep its marks: the information exists and is discarded. I could have the view match rows by their content after the sort, but rows can be identical, so the match would be unreliable. Returning the permutation is exact and costs nothing.

So I give the permutation a name, `TRowOrder`, in the sort header. Entry i is the old position of the row that is now data row i. `SortRows` returns it, and `HeaderClick` passes it on. Both early exits, a column out of range or fewer than two data rows, return an empty order, so a caller can treat empty as "nothing moved". The existing sort tests should also check the returned order, including the descending case and the empty result for an out-of-range column.

For the save name, I build it from `window.Caption`. Slash, backslash and colon become "-". Letters, digits, bytes at 0x80 or above, and the characters " -_+.,()&" are kept. Everything else is dropped: apostrophes, `*?<>|` and quotes. Then comes a space and the date as yyyy-mm-dd, then ".xls". If nothing of the caption survives, I skip the space so the name does not start with one. The per-report expectations ("Todays Conducts", "High EST-QT") suggest the captions contain an apostrophe and a slash; I should confirm that against `ReportName`.

For the extension, the check is a case-insensitive ".xls" ending on a name longer than four characters, where the character before the dot is not "/". This way "/home/u/.xls" still gets ".xls" appended, while "Today.XLS" is left alone. "list.xlsx" and "report.v2" get ".xls" appended, and an empty string stays empty because an empty name means the dialog was cancelled. The tests should cover every report type's caption, a caption full of illegal characters, a zero-padded date, and each of these extension cases.